The desktop session's clean-up of the runtime folder can delete the running program's listening socket, much as it can the lock file. A later launch then cannot hand its arguments to the running program. The socket should survive that clean-up, and failing to protect it should be reported.

Today SingleInstanceServer::listen only calls server_.listen on the socket path and returns an error built from errorString if that fails. Nothing marks the socket so the session's periodic clean-up of the runtime folder leaves it alone. That clean-up probably skips entries that carry the sticky bit, and the lock file is now being given that bit through fchmod in try_acquire. The socket is created by QLocalServer, not by an open call I control, so I can't fchmod a descriptor. Instead, after a successful listen, I lstat the path, keep its existing permission bits (st_mode & 07777), and chmod it with S_ISVTX added.

Using lstat and keeping the mode means I only add the bit and never widen access. If either call fails, I return an error naming the socket with strerror(errno). That needs sys/stat.h, cerrno and cstring. A test should listen, then lstat both the lock file and the socket. It should check that S_ISVTX is set and that the group and other bits (077) stay clear.